The end-to-end tests bring the simulated modem from a prior state to online by sending "booting", waiting for the daemon to log the move to BOOTING, then sending "online". That wait only checks that the line has been logged at least once. After an earlier crash and reboot in the same test, an old line already matches, so "online" can be sent before the daemon sees the new boot, and the two steps may merge. Every boot should wait for a fresh BOOTING transition, and the step should be written once for all tests.

Today each test, and StartOnlineSystem, repeats the same three steps: SimSteps("booting"), then WaitForOutput on "Modem state changed from X to BOOTING", then SimSteps("online"). WaitForOutput passes once the text appears at least `count` times, and the default is one. A test that crashes and reboots more than once, as FollowsACrashAndReboot probably does given its later count of 2, sees an old "CRASH EXIT to BOOTING" line. The wait then returns at once, and "online" goes out together with "booting". StartOnlineSystem's own comment warns that steps sent together may merge, because the monitor reads only the newest state.

I'll add E2eTest::BootToOnline(from). It builds the expected BOOTING line from the given prior state and records CountOutput for that line before sending "booting". It then waits for that count plus one, and only then sends "online". Counting first is better than making callers pass an explicit count, which would go stale whenever a test changes. I'll use it in StartOnlineSystem, RpcLinkE2eTest's setup, the modem, bounded-resources, UMI and native-services tests, and PeripheryTest's online setup. The native-services test used to match a looser "to BOOTING" with a count of 2, so I'll pass "CRASH EXIT" and use the default wait. PeripheryTest's failed-boot path keeps its own "booting" step, because it never goes online. I'll move that path into a helper.

While doing this, I'll settle on a single PollFor for the process waits. That removes the local PollUntil and the bounded-resources test's private copy. A test should pin down that a second reboot in one test waits for the new transition rather than an old one.